Column shading vectorises only the point evaluation. Every sample is then still finished one at a time: phi, score, colour and pixel. For the matte, glossy and rocky models, the colour stage should also run across a whole batch. The drawn image and the point where errors are raised must stay exactly as they are now.

Today the scan gathers a column's samples into batches and does the point evaluation in lanes, turning each run-time error into a mark. After that it finishes every sample in scan order. A marked sample, or one whose phi, score or colour would raise, goes to Тонирование so the error appears at exactly that sample. That sample-by-sample tail is what remains serial, so I want the colour stage (phi, the grey level, bands and zones, and with smoothing the pixel sums) computed per batch in the same lanes. The kernel, written once over the lane type V, then gains colours next to the point evaluation, and its SSE2 and AVX2 builds carry both.

A batch takes the fast path only if no sample in it is marked and none would raise in phi or colour. Otherwise it falls back to the existing ordered finish, so the error position and the "drawn before, nothing after" rule still hold. The mirror model always falls back, probably because its score does not fit the lane form. The batched colours must match the checked colour stage in shading/shading.cpp and depend only on the sample. Tests should compare batched against serial images bit for bit for each model, with smoothing on and off, and include batches that contain a failing sample.